The build-time update values (base URL, publisher keys, retry count) are declared in a header of their own, apart from the settings they feed. The worker, tools and tests have to include both. They should be declared in one place, with the settings they make.

Today the worker's build-time values come from their own header, update/base_url.h. The settings source includes update/settings.h and that header, and BuiltInSettings packs kUpdateBaseUrl, kUpdatePublicKeys and kUpdateRetries into an UpdateSettings together with 1000 and StallRules(). The test programs and tools include base_url.h, most of them next to download_file.h, just to reach kUpdateBaseUrl. I could keep base_url.h and have settings.h include it. That still leaves two headers for one concern. I would rather move the three extern declarations into settings.h, with comments that say what each value means: the manifest at "<base>/patch.ini" with ';'-separated mirrors, an empty key list meaning unsigned updates, and 0 retries meaning the plain walk.

The file that defines the values, which pulls in the generated base_url_values.h, has to include settings.h. A namespace-scope const has internal linkage unless an extern declaration is visible where it is defined, so without that include the linker would miss the values. Every file that included base_url.h switches to settings.h, and base_url.h can probably go. Each executable should still see its own -D values, and BuiltInSettings should return exactly those.